Opening a batch folder with thousands of local recordings is slower than it should be. Each file's size is found with extra work: once while the input list is built, and again by every reader as it opens the file. Sizes of local files should come cheaply, without repeated work per file.

Today VirtualFile::Length, for a local file, asks the wrapped stream for its length. By the comment I am adding, that costs three seeks each time, and every reader calls it as it opens. For a file opened "rb" I can fstat the descriptor behind local_->fp() instead and return st_size when it is a regular file. I keep the stream path for any other mode, because a file being written may still hold bytes in the stream's buffer that only the seeks count. I also fall back to it when fileno is negative, when fstat fails, or when the file is not regular, such as a pipe.

InputFile currently calls VfsGetFileSize in its constructor and then stats the path again in CheckFileType. I am merging these. Cloud paths keep VfsGetFileSize. Local regular files take their size from the one stat, clamped at zero. A file that cannot be stat'ed stays at size zero, so the type check is left to the reader as before. Tests should check that Length matches the real size for a read-only file, that a file opened for writing still counts buffered bytes, and that InputFile reports the correct size for local and cloud inputs.